When the HPR task runner handles a restart command or a saved config update, it waits a real wall-clock delay before exiting. That makes the service tests slow, and they cannot check that the log line and the save happen before the pause and the exit after it. The delay should be observable and controllable in tests, like the report timer.

Today RunOwnTask (on cmd.corvane.restart) and Reconfigure (after a successful config_.Save()) log the restart line, call std::this_thread::sleep_for(exitDelay_), and then call exitFn_ with 1 or 0. The sleep goes straight to the real thread clock, so a test can only shrink exitDelay. It then has to hope that ordering holds, with no way to see that the pause happened or how long it was. The scheduler and session monitor are moving to an injected Clock, so the runner should take one as well. The constructor gets a Clock& that defaults to RealClock(), so existing callers keep working, and both call sites pause through clock_.Pause for exitDelay_ instead. The <thread> include then has no remaining use in this file.

The fixture has to pass its manual clock down through NewHprService. It also keeps the real delays and no longer shortens exitDelay, since nothing blocks now. Tests should hook the pause to assert three things. At that point the log line is already written, the config file already holds the new HprInterval, and no exit has been recorded yet. After the exit, the recorded pauses should be exactly one 1 s entry.